The test suites build their circuits from two different in-memory picture classes: a vector-backed picture used across the physics, track, rocket, polygon, clearance and allocation tests, and a separate rule-based `FieldPicture` in the shared test helpers that computes a border, wall blocks or an all-black field on the fly. Two classes do the same job in different ways. I want one in-memory picture, kept in the support library rather than in test code, used by every test. Every test must keep exactly the same pixels and the same expectations.

Today the tests build their circuits in two ways. Most of them construct a `VectorPicture` of a given width and height. By default it is white. They then paint it with `Fill` over half-open rectangles, single pixels with `Set`, or a black frame with `Border`, and pass it to `World` or to `TTrack2D::LoadFromImage`. The shared helper header also declares `FieldPicture`, a `Picture` subclass that stores no pixels. It answers `Pixel` from a border width, a list of wall `Hole`s and an `AllBlack` flag, returning 0 for wall and 0xFFFFFF otherwise, and it clones itself by copy.

Keeping both costs more than it gives. The two classes describe the same thing, a small circuit held in memory, and each test author has to pick one. `FieldPicture` also repeats logic the stored picture already has: its border and holes are just fills. I want a single in-memory picture type that lives in the support code and comes in through `support/memory_picture.h`. It should follow the project's `T` prefix, so `TMemoryPicture`. Every test then uses that one type.

I could keep `FieldPicture` as a thin subclass or adapter. That would leave two ways to express a border, so I won't. The helper header instead gets a small factory. By its comment it builds a white field inside a black border of `border` pixels, or an all-black field, and returns the stored picture painted with `Border` or a full black fill. Callers that pushed `Hole`s onto `Walls` probably need to call `Fill` instead, and I still need to check each of them. The many `VectorPicture` uses are a straight rename. That covers the local helpers `WallWorld::Picture`, `PadWorld::Picture`, `RandomCircuit` and the two `Circuit()` builders, which return the picture by value.

The edge cases are in what the tests already assume. `TMemoryPicture(0, 0)` and `TMemoryPicture(30, 0)` must construct without complaint, so that `LoadFromImage` is the one that throws `Error` and the previous circuit is kept. Pictures one or two pixels wide must work for the strict-bounds test. `Fill` must keep its half-open bounds, or tests such as the wall at x 150 to 200 and the 6 px push would shift by a pixel. The three-argument constructor must fill with the given colour, as the test that starts all black does. `Clone` must give a real copy, because the track keeps its `Background` after the source picture, often a temporary, is gone.

`Pixel` must also return the same numbers `FieldPicture` returned. Wall has to be exactly 0, since only pure black counts as wall and `MakeColor(1, 0, 0)` must not. White should stay 0xFFFFFF. For the tests that used `FieldPicture`, the border test `x < Border || x >= W - Border`, and the same for y, must map to `Border(n)` painting exactly those pixels. If it does not, the trajectory-based tests would move quietly.

No expectation should need to change, and that is the check. The track tests already pin down that only pure black is wall, strict bounds, rounding half to even at the edges, refusal of empty pictures and replica mirroring. The wall, pad and clearance tests pin down the exact fill extents. If everything passes unchanged after the rename and the helper rewrite, the new type matches the old behaviour. I may also add a small test for the new type itself, covering its default colour, `Fill` bounds and `Border`.